The copy-down stage can combine a half turn or glide with rows that repeat down the tile. That path makes each turned row in a scratch buffer, copies it into the row it lands on, and then copies it again into every row that repeats it, each moved back along. It costs an extra buffer and an extra row copy per turned row, and its arithmetic across repeats is hard to check. A tile a turn takes onto itself should instead have half its rows made and each turned once, straight into the row it lands on.

Today `CopyDown` first calls `CopyRepeats(y, made)`. When `road_.turn.any` is set, it then asks `TurnedRow(y)`, which is the image row modulo `rows`, the repeat height. It turns the row into `own_.turnedRow` and memcpys that into the output row. Last it runs `CopyRepeats` again on the turned image. For this, `SizeBuffers` keeps a 4 × width `turnedRow` buffer, and `RowTurn` carries `rows` and `repeatShift`. `Turn` needs `y` so it can work out how far the image lies down the repeat and shift the row back along by that much. The whole second copy exists only for the turn-plus-repeat case.

I want turning and repeating to be separate paths. If `road_.turn.any` is set, `CopyDown` finds the turned row, returns at once when the row lands on itself, and otherwise has `Turn(made, row.Bgra())` write straight into the output row. That drops the scratch buffer, the memcpy and the `<cstring>` include. If no turn is set, the existing repeat logic with `marks` runs as before, so `CopyRepeats` folds back into `CopyDown`. `RowTurn` then works over the whole tile height: `MadeRow` and `TurnedRow` wrap by `height`, `Turn`'s shift is just `columnSum`, and `TurnRows` no longer takes a `RowRepeat`. Whatever builds the road must stop pairing a turn with a repeat, and that caller still needs a look. The marks and planned-pixel queueing now run only on the repeat path. I also need to check that a turned row's planned pixels still come out right.

The tests should pin down three things. For heights 1, 2, 7, 8 and 230, several start rows and both `toY` values, every row must be made or turned exactly once. Each made row and its turned row must sit either side of `toY / 2`, a whole number of periods apart. `Turn` must reverse, or move a row along, by `columnSum` without taking a row index. The old case of a repeat 7 rows high inside a tile 14 high goes away.